The record kept for each restart made by the guard or the operator, which is evidence for escalated and reminder alerts, has a type name that does not match the "counted restarts" wording used elsewhere in the restart memory. Readers have to work out that the two refer to related things. The type should be named in line with that vocabulary, with no change in behaviour.

Right now the struct restart_attempt holds when a restart happened, whether the operator made it, and a free-text report. restart_memory keeps the last few of these in attempts, and restart_alert carries them as evidence. The same restart_memory also has counted_restarts, a list of times of failed restarts. So one idea has two names, and "attempt" hints at something tried but not done, which is not what the record means. I rename the type to counted_restart so it reads as the detailed form of the same thing. I am leaving the attempts field, record_attempt and the comments alone so the change is only a type rename and stays easy to review.

Nothing about behaviour changes. The trimming in record_attempt, which keeps max(rules.max_restarts, 1) entries, is untouched. Every place that names the type has to follow: record_attempt's parameter and the push and alarm lambdas in say_due, plus probably anything else in the project that builds evidence, including tests. The check is that everything compiles and that the existing alert tests still pass unchanged.